This number-formatting source file does not follow the project's formatting style, while the files around it are being brought into line. Some lines run past the line-length limit. The powers-of-ten table is wrapped unevenly. The switch statements put each case and its statement on a single line. As a result, a formatting check reports this file and any automatic reformat produces unrelated churn in later changes. The file should be formatted to the project style with no change at all to what it computes or the text it produces.

The file holds the fast fixed-point writers: `PutDigits`, `DivideByPow10` and `PutFixed`, together with the `kPow10` and `kIntPow10` tables. The logic is fine. The layout is the problem. Two statements that build `digits` from `EightDigits(...)` with a shift run past the line-length limit, one in `PutDigits` and one in the small-value path of `PutFixed`. `kIntPow10` is wrapped three entries to a row with hand-aligned columns, which the formatter would lay out differently. Both switch statements, in `DivideByPow10` and on `decimals` in `PutFixed`, keep each `case` label and its statement on one line, and the style does not allow that.

The cause is most likely that this file was written or edited without going through the formatter, while neighbouring files are being reformatted in the same pass. That pass realigns trailing comments in a struct and collapses a short function onto one line. So the right fix is to apply the project's formatter settings to this file as they are, not to adjust the settings or add exclusion markers. Wrapping the table in a formatter-off region would keep my hand alignment, but it would leave this one file as an exception to the tool. The three-per-row layout has no meaning anyway, because the index is simply the power.

For the long lines, the formatter breaks after the `=` and indents the initializer on the next line, so the expression stays whole. The table is refilled with as many entries per row as fit, aligned in columns. Each case label gets its own line with the statement indented beneath it, and the `break` statements in `PutFixed` get their own lines. The comments above `DivideByPow10` and above the `decimals` switch stay where they are, because they explain why the divisions use constant divisors.

The one real risk in a pure reformat is changing a token while moving it. I have to confirm that `kIntPow10` still holds the same eleven values, from 1 up to 10000000000, in the same order. `PutFixed` indexes it with `decimals`, and the default branch of `DivideByPow10` indexes it with `power`, so a reordered or dropped entry would silently break the results for some decimal counts. The switch bodies have to keep exactly the same divisors. The default branch of the `decimals` switch has no `break`, which is harmless because it is the last branch, and I leave it that way. Fall-through between cases must not appear anywhere.

Nothing outside this file needs to change for it. Callers see the same functions with the same signatures. If the build or CI runs a format check over the sources, this file should now pass it without special handling.

For verification, the existing tests of the number writer should pass unchanged, since behaviour is identical. Those tests already pin down the cases that matter here: values small enough for the eight-digit path, values that need the integer division, and every decimal count from 0 through 10 that reaches `DivideByPow10` or the constant-divisor cases 2, 7 and 8. Running the formatter over the file a second time should leave it untouched. A no-op second pass confirms that the layout now matches the tool and is not just my approximation of it.